kelvane-calc's controller mode knows only classical CAN. With an FD-capable controller such as m_can, mcp2518fd or flexcan, it cannot search data-phase timings. It cannot pair a data setting with a nominal one, and it does not check transmitter delay compensation. When decoding, it rejects the data and TDC registers as unknown. When reading an FD device's ip-link JSON, it ignores the data timing. --list-controllers says nothing about data limits either. Users setting up CAN FD buses need the data phase searched, ranked with the nominal phase and checked for TDC. They need this through a --data-bitrate option, plus decode and device reading that cover the whole FD configuration.

Right now Search finds nominal settings for one wanted rate and ranks them. It cuts the rows down to `shown` and encodes the registers of those rows. It returns kExitNoneFound or kExitListed depending on whether any were shown. ParseRegisterTexts matches each NAME=hex only against the profile's nominal `registers` layout. Any other name is refused with the list of valid names. DecodeRegisters and FromIpJson build one nominal setting through OneSetting and stop there. ListControllers prints the nominal limits, triple sampling and the register layout.

For FD search, the first thing is to validate the data request early, beside the nominal rate check. A bad data bitrate should fail with kExitUsage before any work is done. I want an FdContext holding the options, profile, clock, tolerance and propagation, so the FD code gets what the nominal search already has. The key decision is where the nominal candidates come from. It is tempting to pair only the rows the user sees, but `rows.resize(shown)` throws away settings that could make the best pair. So I collect every row into an FdNominalPhase before the resize. Each row goes in with its timing, error, the usable flag from `passes`, and its distance from the aimed sample point. That point is computed as a percentage from a/b. Once the nominal report is filled in, AddFdSearch adds the pairs. The exit status is none-found when the nominal list is empty or the FD phase did not list anything.

For decoding, the data and TDC registers should sit next to the nominal ones on the same command line. I don't want a separate option for them. So ParseRegisterTexts takes a second output vector. A name that is not nominal is looked up with DataRegisterNamed. The error text names both sets, the duplicate check runs against the right vector, and the width checks use whichever register was found. The loop that checks for missing registers still walks only the nominal layout. So data registers stay optional, and giving none keeps the current behaviour. When data values are present, AddFdDecode reports them against the decoded nominal timing and its errorPpm. When they are absent and --tdc-loop-ns was passed, a note explains that there is no TDC to check. I don't want that option to be ignored silently.

For FromIpJson, the flexcan driver uses one constant name for both variants. If the chosen profile has no data phase but the JSON contains "data_bittiming", I switch to the "<name>-fd" profile when one exists. A plain substring test is crude, but it only decides which profile to pick. The real parse is ReadDeviceDataTiming, and its errors go out with the source prefix. For an ad-hoc profile I take the data limits from the device. Then AddFdDevice runs, with the same --tdc-loop-ns note when the device has no data phase.

Listing needs a few more fields. LayoutText shows TdcMode fields with their auto value, defaulting to 1 when the constant is zero. It also notes when phase-seg1 spills into prop-seg. A new TdcText names the rule and, when known, the tdc_const ranges. The new columns are data_limits, tdc and data_registers, with "none (classical CAN)" for classical controllers.

Tests should cover several things. A search with --data-bitrate should pair against nominal settings beyond the shown count. A bad data rate should return the usage status. Mixed nominal and data registers should decode, a duplicated data register should be refused, and an oversize data value should be refused. A flexcan JSON with data_bittiming should select flexcan-fd. --tdc-loop-ns without a data phase should produce its note. --list-controllers should show a classical controller as "none (classical CAN)".